Several widget classes have read accessors for settings that nothing in the project ever reads. This label-style class is one of them: Alignment, Layout, Transparent and ShowAccelChar have unused getters. This dead API surface clutters the headers and implies support that isn't exercised. The wanted outcome is leaner headers that keep only what callers actually use, with no change in behaviour.

In this label-like class, the accessors Alignment(), Layout(), Transparent() and ShowAccelChar() only return m_alignment, m_layout, m_transparent and m_showAccelChar. Their setters store the value and call update(). The class probably reads the members directly when it paints, so the getters are dead weight. I am removing the four getters and leaving the setters alone, because callers still configure the widget through them. Caption/SetCaption and FontColor/SetFontColor stay as they are. The same cleanup is happening across the other widget headers, where some Q_PROPERTY declarations also go because their READ accessor no longer exists.

Before removing each getter I still need to grep the project for any call to it, including any Q_PROPERTY in this class that might name one of them as its READ function. If one is referenced, moc or the compiler will fail, which is actually a useful check. No runtime behaviour should change. The test that matters is a clean build of the whole project, plus confirming that setting these values still repaints.